On a packaged Apache layout, Debian style under /etc/apache2, a site's TLS section often takes its certificate lines from a snippet that another site includes as well. Its TLS settings often come from a conf-available file. Both are named relative to the server's root. Deploying a certificate to such a site has to leave those shared files exactly as they were. Otherwise the other site silently gets the new certificate, or loses its settings. Only the site's own file should carry the new certificate. The packaged-layout deployment test should cover this arrangement and check that the shared files stay unchanged.

The packaged deployment test builds a tree under a root such as /etc/apache2 from a list of files and runs the deployment. It checks that the site file names the new certificate under the cert directory, and it checks the permissions of the directory and the key. Later it checks that undo leaves the tree as before. Nothing currently says that particular files must stay untouched after a deploy. A deployment that rewrote a shared snippet in place would still pass, because the site file would also end up naming the new certificate, or because the snippet's content is never compared.

I want a case that reproduces the common Debian arrangement. b.test's HTTPS section includes snippets/ssl-site.conf, which holds SSLEngine and the old certificate and key lines. The same section includes conf-available/ssl-params.conf, which holds the protocol settings. other.test's section includes the same snippet. The include paths are relative to the server root, and the TLS section comes first in the file, ahead of the plain site. The sites-enabled symlinks and the ssl and socache_shmcb module links make the tree look like a real enabled install. tlsBefore is true, and the site file stays sites-available/b.test.conf, so the existing check still demands that this file names the new certificate.

To express "these files must not change", I add a defaulted untouched vector to PackagedCase. The existing cases do not need editing and are unaffected. After deployment I take a TreeSnapshot of the tree and compare each listed file against the snapshot taken before deploying. The keys look like "/" plus the relative path, matching how the snapshot indexes files. Using .at() makes a wrong path fail loudly rather than compare against an empty string. I considered asserting the whole tree minus the site file, but the deployment may legitimately add files such as the certificate directory and files outside the sites. An explicit list is narrower and says what the case is about.

Other files change alongside this. The standalone deploy test gains the same kind of untouched field for its shared-snippet case. The config tests cover sections reading included files as their own. The outcome tests cover the new lines following an include, and refusing an included certificate that lacks its key line. The deployment code itself has to treat included files as belonging to the section and write the new lines after the include rather than into the snippet. That work lives elsewhere and still needs checking against these tests.

The new case must pin down three things. The site file gets the new certificate path. snippets/ssl-site.conf and conf-available/ssl-params.conf are byte-identical after the deploy. Undo restores the tree, which the existing test body already checks. Because other.test shares the snippet, an in-place rewrite would be caught here rather than only noticed on a live server.